Shrinking a scanned bilevel page for the fitted view is slower than it needs to be. Every block count goes through both averaging passes, even though a page of text is mostly white and white counts add nothing. The view re-shrinks on every fit, so this cost shows up directly. I want the display shrink to skip the white work and produce exactly the same pixels as today. The current full-pass way should stay callable as a reference, so tests can hold the faster path to it pixel for pixel and benchmarks can compare the two.

Today `ShrinkForDisplay` works in three steps. It checks the size, sends non-bilevel pages through `QImage::scaled`, and reduces a Mono or Grayscale8 page with `ReduceByBlocks`. When that gives Indexed8 black counts, it picks `AreaAverage<2>`, `<4>` or `<6>` from the colour count. `AreaAverage` runs a weighted row pass and then a column pass over every count, whatever the count is. On a text page most counts are 0. A 0 count contributes nothing to any sum, and the final pixel for a sum of 0 is `Rgb<kAreaShift>(0)`, which is white. So most of that arithmetic only recomputes a white that is already known.

I will write `AreaAverageCounts<kAreaShift>` for the count case only, with a static_assert that the shift is above 0. Grayscale pages keep `AreaAverage<0>`, because there 0 is not white. It must produce the same sums term for term, not a close approximation, so I keep the same `MakeTaps` tables and the same 16-bit row sums. I still need to check that `AreaAverage` really accumulates in 16 bits the same way, because any wrap or width difference would break equality. The skipping works at three levels. First, I scan each row of counts once to mark whether it has any black. Second, a screen row whose vertical taps touch only unmarked rows is filled white at once. Third, within a row that is computed, unmarked source rows are left out of the row pass. After that pass, each run of 8 screen pixels looks at the span of row sums its horizontal taps read. If they OR to zero, the whole run is white.

I prefer this to a sparse run-list representation or a skip at block-reduction time. It leaves the arithmetic and the tap tables untouched, and each skip is exact because a zero sum gives white. The chunk spans come from `h.first` of the first pixel to `h.first` plus the tap count of the last pixel. That assumes `first` does not decrease along x, which holds for area taps. For the common case where `h.most <= 3`, I copy the weights into a fixed stride-3 table padded with zeros, so the inner loop is three multiplies with no loop. That third read may go past `iw`. For that reason the row-sum buffer is `iw + 3` long and fully cleared each row, so the extra terms are 0 times 0.

There are a few edge cases. A last chunk shorter than 8 is clamped to `ow`. Bits past the page width must not count, and `ReduceByBlocks` should already drop them, but the test will include garbage bits there to make sure. A page that is all black goes through every path without skipping. A page that is all white never reaches the row pass at all.

To keep the old behaviour available, I will move the body of `ShrinkForDisplay` into a local `Shrink(page, size, plain)`. `ShrinkForDisplay` then calls it with false, and a new exported `ShrinkForDisplayPlain` calls it with true. The header gets the declaration and a note that this is the reference. The benchmark gets a plain variant next to `BM_ViewShrink`.

The test should build random bilevel pages of several kinds: text-like bands, specks, dense noise, all black, all white, and a single black column at the right edge. It should use odd sizes and set bits past the width. For every output width with the height kept in proportion, plus random sizes, it compares both functions for size, format and every pixel. That should cover every block size and every leftover tap count the view uses.